The station remembers each drive's serial number and id field by drive letter, not by the unit they were read from. If someone unplugs a unit after identification and plugs a different one into the same letter, START burns the first unit's serial and id into the second. Serials must never move from one unit to another. The burn should refuse a unit that is not the one identified, and should fail cleanly when the unit cannot be read. Separately, the reason SpiList.ini could not be read at start-up should stay available after the message is shown.

Today ScanDrives reads the first 64 KiB of the flash, takes the serial and the id field from fixed offsets, and stores them with SetFlashSerialCache and SetFlashIdCache into serialCache_ and idCache_, one array slot per device slot. The burn engine's BlockZero and PatchHeader then fetch those fields by letter when they write. Nothing connects the stored fields to the physical unit. A zeroed slot looks the same as a unit that has no fields, and the write goes ahead for whatever unit now sits behind the letter.

I want the stored fields to belong to a unit. That unit is known by its location (LocationOf the letter) and by the first 4096 bytes of its flash, and the serial and id field are cut out of that same block. I'm making a UnitIdentity struct and a shared ReadUnitIdentity helper, so that the scan and the later checks read the unit in exactly the same way, including setting a serial with no digits to 0xFF. Each slot holds a std::optional, because "nothing identified here" has to be a real state and not a zero value. DriveProbe carries the same struct instead of loose serial and id fields.

I can't match on the serial alone, because blank units all read as 0xFF. Location alone is not enough either, because a different unit plugged into the same port has the same location. Location plus the whole block 0 covers both cases. The check has to run as late as possible, in BurnFlash after the settle wait and right before the erase. At that point CheckUnit reads the unit again and returns Same, Other or Unreadable. The burn engine copies the serial and id it was given into its own per-letter store, so that a later change to the station's copy can't alter the fields halfway through the write. Other maps to a new kOtherUnit status and Unreadable maps to kFail. I'm moving the erase and write into a ProgramFlash helper, and the package file is reopened there.

Writing the flash changes block 0, so I call RenewBlockZero afterwards to read it again. If that read fails, I clear block0, and from then on the unit is recognised by its location plus its kept serial. A serial that reads back fully 0xFF is also accepted, since a burn cut off between the erase and the rewrite leaves it that way and the next burn writes it back. This fallback only applies when the stored block0 is empty. Otherwise an exact match is required.

Other parts still need a look. DropUnitIdentity has to be called wherever a drive leaves. AdoptUnit is declared for the case of a new unit behind a listed letter, and its definition and callers have to follow: it recognises the unit, checks it is on unit 0, and makes sure its flash is readable. Every remaining user of the old setters has to move over. Alongside this, Initialise keeps the catalogue Load error in catalogueReadError_, cleared first, and exposes it through catalogueProblem().

Tests should cover these cases. Identify a unit, swap in another with different block 0 under the same letter, and check the burn stops with kOtherUnit without erasing. A read failure at check time should give kFail. The same unit should burn, keep its serial, and still count as Same on a second burn after RenewBlockZero. With a failed read-back, a matching serial or an all-0xFF serial should pass and a different serial should not. A letter with no identity should return Other. catalogueProblem() should return the load error and be empty after a successful load.